The step-up and closed-testing counts take the family's total number of hypotheses as a plain int. That caps families at about two billion hypotheses, even when only a few values are present and the rest are omitted. The total should be able to go well past that. The counts of present values should stay as they are, and no decision should change. Ranking the candidates in the ranked count is also a slow one-value-at-a-time loop. It should run faster on large families and still give exactly the same ranks and still stop promptly when cancelled.

Today every entry point here takes `total` as int: `core_rejection_count`, `rejection_count`, `ranked_step_up_count`, `sorted_route_step_up_count`, `sorted_step_up_count`, `arrange_for_step_up`, and the helpers `harmonic_lower_bound` and `line_factor_lower_bound`. The number of present values, `n`, is bounded by the vector and checked by `checked_count`, so it can stay int. Only the total, which counts omitted hypotheses too, needs to widen. I am making `total` std::int64_t throughout. Wherever a count comes back from `by_count`, `bh_count`, `ebh_count` or the closed counts, I take `std::min<std::int64_t>` with `n` first and only then narrow to int. That way a count that may now exceed int range never truncates before it is clamped.

Widening the total affects the margin argument above `CANDIDATE_MARGIN`. For a huge `total`, H_m is probably no longer summed term by term but rounded from a closed form. The comment has to say that the margin also covers that error, half an ulp above, as well as the summed error below m·2^-53. The margin itself stays 2.0 and the bounds quoted stay the same. `harmonic_lower_bound` converts the int64 to double before `log1p`, which is fine at any realistic size.

The ranking loops are the other half. Each candidate currently builds a lambda and calls `first_passing_rank`, polling for a stop every `RANKS_PER_POLL` values. That is scalar and branchy. I am moving the two tests into small value types, one for BY/BH, ((p F)/k) − alpha ≤ t, and one for e-BH, (k e)(alpha/m) ≥ 1 + t, each with an `estimate`. Then one routine, `candidate_ranks`, can settle most ranks in a branch-free loop that the compiler vectorises. It does the same guess, the same literal tests at the guess and its neighbour, and reaches the same conclusions as `first_passing_rank`, and it leaves a 0 where those two tests don't decide. Only those entries go on to bisection. I considered keeping the lambdas and hoping for autovectorisation, but the early-exit search can't vectorise. The polling also belongs with the loop that does the work, so `poll_every_ranks` and its constant leave this file.

The vector loop computes both arms of each selection. One arm may divide by rank 0, or see an infinite estimate when e is 0. That is only acceptable with non-trapping math, where the infinity or NaN is simply dropped by the select. The estimate is clamped to at least 1 (NaN becomes 1) and the guess is capped at limit + 1, which counts as holding. The expressions must stay in the same order, without contraction, so each test is the identical IEEE computation as before.

Two smaller extractions make the code read better. One is the m·H_m or m factor. The other is the check that omitted p-values of 1 pass at rank `total`, in which case every given value is rejected and the ranked count defers to the sorted route. Both are used here and are worth naming.

Tests should check that ranks settled in vector code equal a plain scan over 1…limit. The values should sit on the thresholds and one double either side, plus zeros, 1, subnormals, infinity and very large e. The estimates should be both accurate and skewed by a factor of three, so that bisection is shown to run. Calls should pass slices whose limit is smaller than the list. A set cancel flag must throw SearchCancelled.